The member design detail and member weight query windows, TFrmQuuerryThanh_TKT and TFrmQuuerryThanh_TrongLuong, show only Vietnamese in English mode. That covers their titles, column headers, the "Đạt"/"Không" verdict cells, the "largest stresses" summary row, and the beam, column and total row names. Both forms sit on the list of forms not yet translated in the English-mode form test. They should follow the loaded text table like the other windows do. The Vietnamese wording should stay exactly as it is today, and both forms should come off the not-yet-English list.

Today the two forms pass literal Vietnamese strings to TResultGridForm for the caption and the column headers. The design grid fills its verdict columns from the header constants kVerdictMet and kVerdictFailed, which hold "Đạt" and "Không". It puts a file-local kLargestStresses into the section column of the summary row. The weight form's row lambda takes a const char* name and is called with "Dầm ", "Cột " and "Tổng ". None of these strings goes through the text table, so English mode still shows Vietnamese. That is why FrmQuuerryThanh_TKT and FrmQuuerryThanh_TrongLuong sit in notYetEnglish.

The captions and headers already pass through TranslateNewForm(). The "#id:text" convention looks like the way other forms tie a caption to a text id and keep the Vietnamese as a readable fallback. I'll use it for the title and the headers, giving ids 16212–16229. "M", "Q" and "N" are symbols and stay bare.

Grid cell contents are produced at fill time, so they need GetText. I'll add ids for the largest-stresses label, the two verdicts and the three row names, and change the weight lambda to take an int id. The lambda calls GetText itself, which keeps the three call sites readable.

The verdict constants are public in the header, and the test uses them. Turning them into a translating value means swapping the constexpr pointers for a function, VerdictText(bool met), that returns GetText of the met or failed id. The caption form with an inline fallback would leave the "#id:" prefix in the cell, so it can't be used here. I also considered keeping the constants and looking them up at the call site, but one function is cleaner. The header comment should say the text follows the loaded table and name the Vietnamese words. OverallMark is compared with != 0 so a bool goes in, and WebMark && FlangeMark is already boolean.

One edge case concerns the weight rows. The old names carried a trailing space ("Dầm ", "Cột ", "Tổng "). Whether the table entries keep that space decides how the cells look, and the text table entries still need a look. Also, GetText returns an empty string when no table is loaded or the id is missing. Unlike the caption fallback, the cells would then be blank. The test fixture probably loads the Vietnamese table, but I should confirm that. TextOr exists if a fallback turns out to be needed. The ids 16212–16232 must be added to both language tables.

In the test, the Marks table in DesignGridStressesVerdictsAndForces has to switch to the literal "Đạt" and "Không". That pins the Vietnamese output to the exact old words rather than to whatever the function returns. Removing both form names from notYetEnglish makes EnglishModeShowsEnglishTexts check that their captions really change in English. The layout test covering both languages also checks the English headers fit the given column widths.